The preset library panel needs both the preset library and the setlist store, and it builds its own rename/move/delete helper. The command line builds a separate copy of that same helper. The GUI and CLI should share one session-owned set of library and setlist operations. That way, renames, moves and setlist edits follow the same rules and stay consistent wherever they happen.

Right now LibraryPanel takes a PresetLibrary and a SetlistStore and stores both. It also keeps a LibraryActions member, manage_, built from those two, so setlists follow renames, moves and deletes. ManagePreset on the command side builds its own LibraryActions from the session's Library() and Setlists(). So there are two instances with no shared state. The fix is to make the session own one LibraryOperations object and reach it through session().library(). The panel and the commands then take that object by reference. I considered keeping the two stores and just injecting the actions helper, but then the panel would still hold three references to overlapping state. A single facade that also exposes Presets() and Setlists() for reading is simpler. The constructor drops to (LibraryOperations&, Dialogs&, parent).

While I'm in the constructor, I'll pull the setlist widgets (combo box, New…, Gig View, list) out into MakeSetlistBox(). kGrid also moves into the class as a static constexpr. The local Q() helper goes away in favour of the shared QtText header. Every call site that constructs LibraryPanel needs updating. Tests should check that a rename made through the panel shows up in a setlist read back through the CLI's RunSetlist. They should also check that the setlist box keeps its object and accessible names.